In-progress copies currently sit beside the target under a name beginning with "#", which is easy to mistake for a real file and collides with user naming. Partial files should use a clearly tool-owned, hidden prefix. The runner test must still detect a copy that has started.

The test SignalAbortsTheFileInProgressAndSavesTheQueue spawns the runner, then polls for up to 30 seconds with a shell snippet. The snippet walks /proc/<pid>/fd, readlinks each descriptor, and looks for one under P("out") whose name starts with "/#" and whose size, via stat -L, is greater than zero. Once the partial naming changes elsewhere to a hidden ".ferrox-" prefix, that grep never matches. The poll then runs until the deadline and the test fails.

I keep the same approach, scanning the process's open descriptors rather than listing the output directory. It ties the check to the file the child actually holds open and already requires non-empty data. I only swap the grep pattern to "/.ferrox-" and refresh the comment to say "partial". Because the pattern is prefix-anchored after the slash, it cannot match the final target name. The "exit 1" tail goes onto its own line only for length. The test should still prove the signal lands mid-copy and the queue gets saved.